The form's test suite has become repetitive and has one weak spot. Several tests set up the same "Home" sunset table and active location by hand. One test shows the form by hand instead of using the shared helper. The ampersand-in-location-name check sits in its own test even though the sunset-menu test already builds named tables. The selected-day check accepts a Gregorian number drawn only in grey on a green or red day. I want the suite tightened: shared setup, fewer overlapping cases and checks, and the number-colour check made strict enough to catch grey-only ink.

NumberInkStart crops a 10-pixel strip under the glyph and scans it column by column. It records the first column with ink deeper than 100 and returns -2 if any non-white pixel breaks the ink's hue ordering. For green that means green at least red and blue. For red it means red at least green and blue at least green. For black all three channels must be equal. A pure grey pixel satisfies the green and red orderings, because equal channels pass those comparisons. So a number drawn entirely in grey on a holiday or a Saturday passes as the day's colour, which is exactly the regression this test should catch.

To close that gap I track whether any scanned pixel shows real colour, meaning the red and green channels differ by more than 60. For black ink this is taken as satisfied from the start. If nothing coloured turns up, the function returns -3 instead of the column. The existing assertion requires start >= 0, so this fails it without any change at the call site. I prefer this to tightening the per-pixel ordering tests to strict inequalities. Anti-aliased edges and near-white tints can legitimately come close to grey, and demanding at least one clearly coloured pixel is sturdier than tuning each comparison. The comment above the function needs to mention the new condition.

In selectedDay, the single-pixel probe of the glyph bar at offset (10, 16) duplicates what the next line already checks. That line compares the whole 20×20 cell against SheetGlyph(jewDay, ink), so the probe goes. I also trim the data rows to the Rosh Hashanah, Yom Kippur, day-30 and Kislev 24 cases, dropping the Monday, plain Saturday and Hanukkah rows. The remaining rows still include the row-6 placement, the zero correction and the custom AddXJ/AddYJ offsets.

Setup duplication goes into a shared helper next to SunTable. It writes home.sun with a zero-shift "Home" table and a Tovel.ini with ActiveLocation=1. The command-line test and popupRuleAgreesWithQuickPath use it here, and the status-bar test in the other file uses it too. mouseMoveRestoresReminder switches to the existing Shown helper instead of calling show() and qWaitForWindowExposed itself. I also take Label1 out of its list of non-restoring widgets. Whether that widget belongs in the list at all probably deserves a separate look rather than being silently kept.

The standalone ampersandInLocationName test moves into sunsetMenu. I rename "Alpha Town" to "Alpha & Town" in both the written tables and the expected sorted list. I compare iconText() rather than text(), since text() may hold an escaped form. For every item I assert that QKeySequence::mnemonic(text()) is empty, so no menu entry gains an access key. The name still sorts by file name (a_alpha.sun), so the shift table underneath stays valid. The comment on sunsetMenu should say that names appear as written.

What the tests must pin down afterwards is this. A selected day's number uses its own colour family and, on coloured days, contains genuinely coloured pixels. The glyph cell matches the sheet exactly. Sunset menu entries show names verbatim with no mnemonic. None of the consolidation should lose a behaviour that was previously asserted elsewhere.